When the news answer carries a huge "NewsShort" list, the launcher keeps every item in memory and hands them all to the page, even though the page only shows three. Reading should keep a bounded number of items, and extra items should be read and dropped instead of failing the whole answer.

Right now NewsResponse declares its single field with jsonio::field("NewsShort", &NewsResponse::NewsShort_) and no limit. The decoder therefore fills the vector with however many elements the sender writes, and the page receives all of them. The only ceiling is the byte limit on the stream. The JSON layer now takes a ListBound on a field. atMost fails the reading once the list is too long. keepFirst keeps the first n elements and still reads and syntax-checks the rest. For news, an overlong list is not a reason to show nothing, so keepFirst fits better than atMost. I'll add a named constant, kMaxNewsItems = 100, so it is well above the three the page shows. Its comment should explain that later items are dropped.

The field needs the overload that takes a bound before the flags, so fields() grows to a multi-line body. Absent or null "NewsShort" still gives an empty optional, and a short list comes through whole. A test should serve 150 items and check two things: exactly kMaxNewsItems come back, and the last one kept is "t99". The test should also static_assert the constant so it can't drift quietly.